Several simulator-driven test files each carry a private helper for counting or filtering the simulator's logged requests by command number, and sometimes also by name. The session test has a file-local keep-alive counter, the archive tests count listings and file fetches, and the lister and poller fixtures each have their own Count. These copies differ slightly in how they read the log. I want one shared way to count and select logged requests, by command and optionally by name, usable both on the live simulator and inside a log predicate. Then the tests stop duplicating it and agree on what counts as a request.

In this session test, KeepAlivesIn walks a log snapshot. It counts entries whose "event" is "request" and whose "cmd" equals kKeepAlive (99). The test uses it three times: inside a WaitForLog predicate waiting for at least four keep-alives, and twice on sim.Log() before and after the quiet period following disconnect. Separately, the timing loop iterates sim.Requests() and filters on cmd itself before checking "check", "len" and collecting "t". So the same filter is written twice in one file, and the other test files have their own versions: ListingsOf, GetFiles, and the fixtures' Count.

The fix belongs in the simulator wrapper, SimProcess, which already owns Log(), Requests() and WaitForLog. I need a static RequestCount that takes a log and a cmd, for use inside WaitForLog predicates where only the log argument is available. I also need a member RequestCount for counting against the live log, with an optional name for the archive tests' cmd 5 and cmd 7 counts. A RequestsWith(cmd) member returns the matching request objects, and a static Requests(log) is needed too. Two predicates in the archive tests used to call sim_->Requests() inside WaitForLog and ignore their argument. They should filter the snapshot they are handed instead, so the check and the data agree.

The subtle point is equivalence. KeepAlivesIn tested the "event" field explicitly. The shared helpers must keep that meaning: only "request" entries count, never accept or other events. Otherwise the counts before and after disconnect could shift. Keeping kKeepAlive as a local constant is fine, since only the counting moves.

The behaviour the test pins down stays the same. It still requires at least four keep-alives, each with "check" ok and "len" 24. After disconnect, the keep-alive count must not grow during the roughly 500 ms quiet wait. I'll rebuild the test suite to confirm nothing else still references the removed per-file helpers.